When the simulated server is set to SQL Server 2005, queries against the catalogue views in schema sys (such as sys.databases) fail to resolve. A 2005 server exposes these views, and clients or scripts that query them expect them to work. They should resolve on a 2005 server and stay unavailable on 2000.

At present, OpenTable looks up the system table map by the upper-cased object name alone. It takes the entry only when the owner is empty or dbo and any only_in database restriction matches. A name written as sys.something therefore either misses the map or is refused because its owner is sys. That is right for 2000, which has no such schema. On 2005 the catalogue views live under sys and have to be found there.

I'll register the 2005 views in the map under a "SYS."-prefixed key, which keeps them apart from the 2000 tables of the same bare name. When the owner is sys and ctx.model.server.Is2005() holds, the lookup uses the prefixed key, and the owner check also accepts sys. The only_in restriction still applies. On 2000 a sys owner leaves the lookup key unprefixed and is still refused by the owner check. Tests should check three things. On 2005, sys.X resolves to the view. On 2000, sys.X still fails. On 2005, dbo.X and bare X still reach the old tables. The view builders themselves probably still need to be added to SystemTableMap.